The web service's threads drop out of real-time scheduling and get a higher nice value. Any busy normal program can then hold them off, sometimes while they hold a lock the router loop is waiting for. They should stay just below the loop and still run ahead of ordinary programs.

Today lower_this_thread_priority(increment) switches a FIFO or RR thread to SCHED_OTHER and adds web_nice_increment, capped at 19, to its per-thread nice value. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. The web threads inherit this, so they sit below every normal process on the machine. When one of them holds a lock the loop needs, the loop waits on whatever is hogging the CPU. Tuning the increment doesn't fix that, because the trouble is leaving the real-time class at all.

So I'll keep the thread's own policy and drop its sched_priority by one. The loop, at 20 from the service unit, still preempts it, and it still beats normal programs. If the policy isn't FIFO or RR I leave the thread alone and return true. The same goes for a thread already at sched_get_priority_min. On Windows the whole process runs in the real-time class, so it just returns true. The parameter and the constant go away, and the caller in run() needs updating. The tests should check that starting at FIFO 20 gives FIFO 19 to both the thread and its child, that the minimum stays unchanged, and that they skip when real-time is denied.